The database-fault and connection-loss tests check the messages users see by comparing them with the same Connection description functions that produce those messages. The check is circular. If someone rewords, empties or breaks the cancelled-wait, cancelled-read, still-waiting or connection-lost message, the tests still pass, and nobody notices that the text on screen has changed. I want these tests to state the exact wording users should see, written down once and shared across the test files. Then any change to a user-facing message makes a test fail until someone updates that expectation on purpose.

Several tests in this file check prompter output by comparing it with the product's own functions. lockWaitCanBeCancelled compares the first prompter text with Connection::waitCancelledDescription(). everyStatementWaitsVisibly expects readCancelledDescription() for the "edit" command and waitCancelledDescription() for the others. listRefillWaitsVisibly expects readCancelledDescription(). noStatementRunsWhileOneWaits compares the refused text with busyDescription() and the description with readCancelledDescription(). The connection-loss tests do the same with lostDescription(), both in prompt texts and inside the expected error-log line. Each of these comparisons only shows that the code agrees with itself. It cannot catch a regression in the wording users actually read.

The fix I want is for the expectations to be independent literals. I could paste the strings inline at every call site, but the four messages are spread across two test files, and the error-log check also builds on the connection-lost text. So I'll put them in one small test-side header, ShownTexts.h, as constants in a ShownText namespace: waitCancelled, readCancelled, stillWaiting and connectionLost. Every test then points at a single test-owned definition. A deliberate wording change means updating one place, and an accidental one breaks the tests. I'm leaving the Connection functions alone, since production code still needs them.

Each constant must hold exactly the text a user sees today. I'll copy it from the current implementation of each Connection function, so that nothing becomes a failing test simply because I mistyped the expected text. The constants need a type that QStringList initializers and QCOMPARE against QString accept, and that can be concatenated with a QStringLiteral in the error-log check. A QString-compatible constant is probably the simplest choice. The mapping also has to stay correct per call site: the "edit" branch expects the read-cancelled text and the other commands expect wait-cancelled, and busyDescription() corresponds to stillWaiting.

After this, the tests pin down the literal text of each prompt. In noStatementRunsWhileOneWaits, both the refusal and the cancellation descriptions are covered, and the connection-loss tests check the lost-connection wording inside the logged error line as well as in the prompts. I should look for other test files that still compare against the description functions, so they can be switched over the same way.